Kriging with an external drift needs the drift to depend on auxiliary covariates measured at each location, not only on the x and y coordinates. The accurate (double) border hooks receive only the coordinates, so a method has no way to put covariate terms in the border. The double path should carry each location's covariates, so external-drift methods can use them.

Right now the double overloads of NodeMethod's BorderColumn and BorderRightSide just forward (x, y) to Drift, and the default Drift writes the constant 1 into terms[0]. A method like PolynomialDrift can therefore only make functions of the coordinates. External drift needs one border term per covariate, with that location's covariate values, and the signature has no room to pass them. I'll add a const double* covariates argument to all three double overloads. The base versions pass it straight through to Drift, and the default Drift ignores it, so the constant-only behaviour does not change. The float overloads stay as they are, because covariates belong to the accurate arithmetic only. The pointer may be null when there are no covariates, so the defaults must never dereference it.

Every override has to follow the new signatures. The co-kriging one-hot method takes the argument and ignores it. PolynomialDrift writes the covariates after its own terms and grows BorderSize to match. AccurateNodeSystem has to supply the covariates, given in offsets from the target's and scaled. Tests should check that with no covariates a null pointer still gives the old border and estimates. They should also check that with covariates the border gains one entry per covariate, holding the given values.